The settings window only holds the four scoreboard tabs: Time, Appearance, Rules and Useability. The competitors' pages for Players and Divisions have no place in it. Selecting the Players tab does nothing, and in helper mode the window is left with no tabs at all. These pages should appear as tabs after the scoreboard ones and be selectable like them. They also need check boxes for stored flags that stay in step with the settings, the same way the page's own check boxes do.

Today `SelectTab` turns the tab into an index into `scoreboardPages`. Any tab past the four built pages returns at once, which is why the test expects Players to leave the current index at Rules. The pages themselves belong to another owner, probably built by the main window, which now holds a `PlayersPage` and a `DivisionsPage`. So the settings page should not construct them. Instead it should accept them through a method that appends the page to `tabs` under a caption and records it under its `SettingsTab`. I keep these in a map beside the fixed array rather than growing the array. The added tabs are sparse, their owners vary, and a tab like SlideShow may never get a page. In that case `SelectTab` must still change nothing. If the map has no entry, or `indexOf` gives -1, the current index stays put.

For the flags, the other owner's page needs check boxes bound to `Settings` fields by their element name, the way `Impl::Check` binds them. I expose a wrapper that calls `Check` and then `RefreshFromSettings` so the new box shows the stored value at once. The header needs a forward declaration of QCheckBox, and `<map>` must be included. Tests should check that the tab order ends with Players and Divisions, that selecting Players lands on index 4, and that an unadded tab leaves the index unchanged. In helper mode they should check that the two added tabs remain and Players is current. The screenshot test can no longer assert exactly four tabs.